Saving a picture of the window as BMP or PNG can leave a broken file behind. If the disk fills up or a write fails partway, a truncated file is left in place, and it may have overwritten a good earlier picture. When saving fails, the caller learns only that it failed, never why, so the user sees a bare "Cannot open file" message. Pictures should be saved whole or not at all, an existing file should stay as it was on failure, and the cause should reach the message the user sees.

Today save_bmp builds the whole BMP in a byte vector, then opens the target with fopen in "wb" mode and fwrites the vector. Opening in "wb" truncates any existing file straight away. A short write or a failing fclose therefore leaves a partial file where the old one was, and the function only returns false. save_png is worse: png_image_write_to_file writes straight to the path, so libpng owns the file while it encodes. Both functions return a bare bool, so write_window_bitmap and save_screen_bmp can only say "Cannot open file" whatever actually went wrong.

The project already has, or is getting, a sys::save_file that writes a buffer as a whole file and reports the cause in a std::string*. Other savers are moving to it too, such as the colour scheme writer and the text writer built on sys::AtomicFile. For BMP the bytes are already in memory, so the fopen/fwrite/fclose block can simply become one save_file call, and the FileCloser helper and the cstdio and memory includes go away. For PNG I can't hand libpng a path any more. Instead I encode with png_image_write_to_memory, first with a null buffer to learn the size, then into a vector of that size, and pass the bytes to save_file. Writing my own temp-and-rename logic here would only duplicate what sys already does.

Every failure should fill in the error. The empty-canvas check in both functions returns "The picture is empty" through a small helper. If encoding fails I report "The picture cannot be encoded", and I still call png_image_free before returning on either path. A build without libpng says "This build cannot write PNG files" instead of failing silently. The error pointer is optional, defaulting to nullptr in the header, so existing callers keep compiling. The second write_to_memory call updates size, so I pass that size to save_file rather than the vector's length.

The header comments need updating to say "whole or not at all" and to describe the error out-parameter. write_window_bitmap has to take and forward a std::string*, and save_screen_bmp should append the cause to its message. Any other callers of save_png probably deserve the same treatment, which still needs a look.

Tests should pin down four things. A successful BMP is byte-identical to what the old code produced. A failed save into an unwritable location leaves an existing file untouched and returns a non-empty error. An empty canvas yields "The picture is empty". When PNG support is built, the saved file decodes back to the same pixels.